When the server leaves a message out of its retrieve response, the stored message currently gets whatever octets were received, so its size and content come out wrong. Only messages over the size limit should keep their header. Refused or missing messages should record an error with no octets and a size of zero.

Today `TqmServerStore::Hand` catches message-scoped `EqmError`s and records `error.what()`. It then decides between `&nothing_` and `&Received()` by checking whether the error is an `EqmProtocolError`. Only a server refusal maps to `nothing_`, and every other message-scoped error keeps the received buffer. A message the server simply omitted probably raises some other message-scoped error, so it wrongly keeps `Received()` and gets a nonzero `Size`. The default is backwards. The over-limit case is the only one that actually has octets worth keeping, so I flip the test to check for `EqmMailError`: that error keeps the header and everything else gets `nothing_`. The include changes from the protocol error header to `mail/qmMessageBody.h`, probably where `EqmMailError` lives. I still need to confirm that the omission error is not itself derived from `EqmMailError`, and that the size-limit error is.

Errors outside `esMessage` are still rethrown, and `Size` is still derived from whether `Received` is `nothing_`. Tests should cover three cases. An over-limit message keeps its header and a nonzero size. A refused message gets `nothing_` and size 0. A message missing from the response also gets `nothing_` and size 0, with the error text recorded.